The helper client writes its record file in text mode. On Windows, each "\n" becomes "\r\n", so the test that reads the record back and compares exact lines fails or sees stray carriage returns. The record should contain plain "\n" line endings on every platform.

This helper program handles messages through a zeva window procedure and appends one line per event to the record file. On WM_CLOSE it writes "closed" and otherwise it writes "message", then m and w. It opens each line with std::ofstream(record, std::ios::app). That is text mode, and on Windows the runtime rewrites '\n' as "\r\n". The side that reads the file probably expects bare newlines, either by exact byte comparison or by splitting on '\n', so the lines come back with a trailing '\r'.

I could strip '\r' wherever the file is parsed. Making the writer emit exact bytes is simpler and keeps the reader strict, so I add std::ios::binary to both opens. Append semantics are unchanged. I should check other places that write the record file, or that open it for reading in text mode, for the same mismatch. A test should assert that the record holds exactly "message …\n" and "closed\n" with no '\r' bytes.